The continuation lines of the `nearLast` condition in `Press` are indented so they don't line up under the start of the expression they continue. The goal is purely cosmetic: align them so the multi-line condition reads clearly and matches the file's formatting style, with no change in behaviour.

In `Press`, `nearLast` is a three-part conjunction spread over three lines. It requires `pressedBefore`, then that the x and y distances from `lastPress` fall within `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` respectively. The two continuation lines sit slightly left of where the expression begins after `const bool nearLast = `, so the operands don't read as one aligned block. That is probably drift from hand editing or from a formatter setting that differs from the rest of the file.

I am only shifting those two lines right so they line up under `pressedBefore`. The tokens, the `<=` comparisons and the `&&` chaining stay exactly the same, so the wait loop on `GetDoubleClickTime() + 50` behaves as before. Rewrapping or splitting the condition into named temporaries would be a larger change than a whitespace fix warrants. No test is needed beyond confirming the file still builds.